When a file write fails, today's error messages only start with the file path and leave the cause unstated or vague. On a full disk, the options dialog should say in Chinese why it could not save the configuration file: the file has grown past the size the system allows. Users should see a reason they can act on.

The options test for a full disk currently checks only that the message starts with "无法保存配置文件" followed by the settings path. Anything after the path passes, so a missing or untranslated reason goes unnoticed. Around it, the writing code is being changed to turn each failure into a short Chinese reason. Examples are "文件超过了系统允许的大小", "没有权限", "这个名称是一个文件夹" and "文件夹不存在". Each reason is joined to the path after a full-width colon. I want this test to pin down the whole text rather than a prefix.

The message should read exactly: "无法保存配置文件", the path, ":", then "文件超过了系统允许的大小". The other checks stay as they are: one error-icon message, the old file content unchanged, no stray temporary file beside TXT2CODE.ini, and the in-memory options untouched. The lock form and settings-deletion tests get the same exact matches for their own reasons.